Rules get the whole transform manager when they only need its lookups, and they get a bare CDM table even though the table context is at hand. ForEachRule and the rule creation paths should take only what rules use: lookups and the table context. That way rules stop depending on the full manager.

Right now ForEachRule keeps a TransformManager const* and hands *transformManager to TMRuleCreator::createRule. It also unwraps its CdmTableContext into table->cdmTable(), guarding against null, before passing it on. TMFieldRuleHandler does the same unwrapping. Rules such as UnitFromDate, TimeMapBase and ComparisonBase take TransformManager const& and TMCdmTable const*, and they don't use either. Giving them the full manager couples every rule to it for no reason. Unwrapping early also throws away context that a rule might want later.

I'll narrow the parameter to TransformLookups const& and pass the CdmTableContext pointer straight through. That means renaming the member to lookups and dropping the null-check unwrap. The call sites still pass nullptr when there is no table. The createRule signature changes, and so do every rule constructor and every instantiateAggregatingRule override, and I need to check the rules I haven't touched yet. It still needs a look whether TransformManager itself provides or converts to TransformLookups. Tests should show that ForEach inner rules still build lazily, and that a null table context still works.